The `day` command, like the rest of the program, takes national holidays only from its built-in rules. When the law moves a holiday after a release, the output goes wrong. If the Cabinet Office list (syukujitsu.csv) is installed, `day` should follow it for the years it covers and keep using the rules for every other year.

Today RunDay gets each date's holiday from HolidayName(date.Year, date.Month, date.Day, true), so it reads the compiled rules and nothing else. The sheet renderer has the same problem, and so does the main window. The fix is to look holidays up through one HolidaySource. It wraps the rules and, for the years from the list's first to its last, the installed list. In RunDay I build a HolidaySource, call LoadInstalledHolidayList with the `noting` sink after the old-calendar file has loaded, and ask holidays.Name(date, true) for each date. I keep the substitute flag set to true, as it is now.

I could have put the list lookup inside HolidayName itself, but that would mean hidden global state. Passing a source around follows what the renderer does through RenderState. A list that cannot be read should produce a warning, and the rules should stay in force. Tests should check these cases:
- A listed year follows the list, including a removed day and an added one.
- Earlier years follow the rules.
- A broken file still gives 振替休日 and the warning.